The window is gaining a shared class register kept on a server. There, every record carries an id and the station that made it. The window has to work the same way whether its register is the local results file or that server. The local file stores only the eight ordinary fields of a record. It must stay byte-for-byte as it is, with no class-only data leaking into it. Its status line about the fallback folder must still show.

Right now the window asks the file store directly whether it uses the fallback folder, via usesFallbackFolder. It then builds the "Папка программы или файл ITOG в ней закрыты для записи, итоги хранятся в …" line itself. A server-backed register has different things to report, such as queued records and an unreachable server. So I want each backend to supply its own status lines through a notes() accessor, and the window just appends them. For the file store, notes() returns that same message when m_usesFallback is set and nothing otherwise. The showRegisterStatus code in the window switches to it.

The second issue is saveMerged. When the register is a class register, insertRecord stamps the record with an id and a station. The shared change set could then carry those fields into mergeChanges. The file only serializes eight fields, so the stored records would no longer compare equal to the ones the window holds, and the next merge or removal would stop matching. Stripping the fields in the window would be wrong, because the server needs them. Instead I clear RecordId and RecordStation on both added and removed records inside the file store, just before merging. A test should save a record that carries an id and a station, reload it, and check two things: that it matches the plain eight-field record, and that removing it still finds it.